When I switch between windows, the Undelete toolbar button is always disabled on activation, even if the network shown in the newly active window has deleted elements that could be restored. The button, and that pad's undo items, should reflect the network of whichever window is active. That includes a second view onto the same network.

Right now PadActivated sets SetButtons, the zoom level, the snap panel and toolbar visibility for the new pad. Before setting toolbar visibility, it unconditionally calls Toolbars.UndeleteButton->setEnabled(false). So after I delete a node in one pad, open a new schema and come back, the button stays grey even though that network still holds the deleted node. The per-pad editor already knows how to refresh the Undelete button and undo items from its own state, in TPadEditor::UpdateCommands. It is private, though, and only runs after editing actions. I'd rather make it public and call it through TPadEditor::Of(*Pad) than duplicate the enabling logic in the main window. This also needs the EditingMouse header included there.

The test should delete a node in delete mode and check that the button is enabled. It then opens a new schema with nothing deleted and expects the button disabled. It reactivates the first pad and expects it enabled again. It opens a new view, which shares the network and its deleted elements, and expects the button still enabled. Finally, clicking the button should bring the node back to Active.